When I save the program's state and open it again, each date set loses its place. A date that was read at a place, meaning the place's zone plus its local mean time while that zone kept one, comes back read in the bare zone, so the instant shifts. The saved state should keep each date set's place and whether the date was read there. Older readers, which only understand the classic timezone list, should still get a sensible, place-independent entry.

Right now ToStateFile writes the month, day, year, hour, typed minute and zone name for each date set. When a zone name is set, it fills timezoneIndex from ZoneOffsetMinutes of the date set. ApplyStateFile restores those fields and nothing else. The places held in state.places and the place longitude on the DateSet are never written, so a reload drops them. There is a second problem: the DateSet may carry placeLongitude, which puts the place's local mean time into the offset. Because of that, the classic index would depend on the place. I compute it from a copy of the date set with placeLongitude reset, so the classic lines describe the zone alone.

The StateDateSet fields place and atPlace are keyed lines, so a file without them reads as before. On write I store state.places[set] as the place. atPlace is set only when there is a place and placeLongitude has a value. On read I clear placeLongitude, restore state.places[set], and call ReadAtPlace only when both are present. I don't set placeLongitude by hand, because ReadAtPlace keeps the DateSet consistent. The keyed reading and writing of these lines still needs a look, including the percent-encoding of the place parts. Tests should pin down a round trip of a place with atPlace, whether the local mean time applies or not. They should also check that the classic timezone index stays the same whether or not a place is attached, and that a file without these keys still loads.